The master-data editor decides for itself which controls belong to a drop-down, and that check climbs past the editor window, while the keyboard handling has its own, window-bounded check. Both should agree on what counts as a drop-down's parts, so Set_Fields_State and the key handling treat the same controls alike.

Today the keyboard file keeps insideDropDown in its anonymous namespace. It walks from a control's parent up to, but not including, the given window, and answers true if it meets a QComboBox. The editor's isDataEntryControl has its own copy of that loop with no bound, so it goes on to the top-level widget. If the editor ever sits under a combo box, every control in it would be skipped. Two copies can also drift apart.

Rather than give the editor a second, bounded copy, I will move insideDropDown out of the anonymous namespace and declare it in the shared keyboard header. isDataEntryControl then takes the window and calls it, with Set_Fields_State passing *this. reachableByTab stays file-local. A test should check that Set_Fields_State toggles line edits, combos and check boxes but leaves the widgets inside a combo's list alone. It should also check that those same list widgets are the ones previewKeys skips, which probably goes through the same helper.